When LFS needs a Windows runner, starting a replay first asks winepath for the replay's Windows path, and the whole window freezes while it waits. In a fresh prefix that can take a long while, up to the time limit. The window should stay responsive and show progress while the answer comes. Only one start should run at a time, and the game should then start as before.

Today GameLaunch::askWinepath starts winepath with -w and the path, setting WINEPREFIX when a prefix is given. It then blocks in waitForFinished for up to 15000 ms. If that times out, it kills the process and returns empty text. It also returns empty on an abnormal exit or a non-zero code. The controller calls it through runner.winepath inside launch. Because the call blocks, the GUI event loop stalls for the whole first-run setup of a prefix. I want a QObject, WinepathQuery, that owns a QProcess and a single-shot QTimer set to the same 15000 ms. When the timer fires it kills the process. finished() carries either the trimmed output or empty text. start() returns false when winepath is missing, so the caller can fall back.

There are edge cases. FailedToStart can be reported inside start(), so that handler is queued, which keeps finished() from ever firing within the call. The destructor disconnects, kills and waits, so nothing is emitted into a dead controller. Stdin comes from the null device so a prompt cannot hang. The controller needs to keep the pending executable, replay and runner, refuse a second launch while one is running, and move the close-on-launch check into the path after the start. Tests should pin down the emission order, the empty answer on failure or timeout, and that no finished() follows a false start().